During long operations such as block transfers or polling loops, the status window shows only text. Users cannot tell how far along an operation is. Front ends should be able to show "done of total" progress in the status window. This must not slow down or delay radio communication, and front ends that have no use for progress should keep working unchanged.

Today the Ui interface drives the status window through openStatus, setStatusText and closeStatus, and all three are pure virtual. StatusWindow is a RAII wrapper that opens the window on construction and passes text on. There is no way to report a numeric position. The operations behind the window probably count blocks, bytes or polls anyway, so the data exists and just has nowhere to go.

I'll add a progress(done, total) hook to Ui, with a default body that does nothing. Making it pure virtual like its siblings would force every existing front end to implement it, and a front end without a progress bar has nothing sensible to do with it. The comment should say the call never waits and costs the radio nothing, so callers can invoke it inside timing-sensitive loops. StatusWindow gets a matching forwarder. Other files still need checking: the long-running operations should probably call it, and a front end should probably draw it. A test should check that a Ui subclass which doesn't override progress still compiles and ignores the call, and that StatusWindow::progress reaches an overriding Ui with the same values.